Store operations, loading and exporting each report their outcome in their own vocabulary. Store open and close return bare integer codes. Loading has its own loaded, canceled and failed enum. Exporting has another succeeded and canceled enum. Store kinds are plain integer constants, and -1 means "no store". The loading code has to translate between these by hand, and nothing stops an integer kind from being compared with a status code.

I want one shared outcome type and a typed store kind used throughout. Load results should read as succeeded, canceled or failed. Behaviour, alerts and messages should stay exactly as they are.

Right now a store's Open and Close return an int that is compared against kStatusOK, kStatusFailed and kStatusCanceled. OpenSource starts with opened set to kStatusFailed and then converts it into a LoadStatus of Loaded, Canceled or Failed. A separate ToString(LoadStatus) exists only so the result can be printed. The convert path reports through ExportStatus. Store kinds are ints such as kStoreTypeMboxArchive and kStoreTypeEnvelopeIndex. Describe uses -1 as the kind when a folder has no store. That gives three overlapping ways to say "it worked", "the user stopped it" and "it broke", plus a kind that is just another int.

I will put a single Status enum with Succeeded, Failed and Canceled in the shared engine namespace, KestrinMIMEEngineCommon. Store Open and Close return it, LoadResult carries it, and ExportRecord probably does too. StoreKind becomes a scoped enum. I considered keeping LoadStatus and wrapping the int codes in an enum. That would keep the translation layer in OpenSource and leave a second vocabulary to print and test. One type removes the mapping entirely: whatever the store says is what the load reports, apart from the cases OpenSource decides on its own.

Those cases have to keep their meaning. A factory that returns no store while the cancelable is canceled still becomes Canceled. Any exception, std::exception or not, still becomes Failed, and the diagnostic and reason are unchanged. A store that opens but is not Succeeded is still closed before returning. Failure still runs DescribeLoadFailure.

The -1 sentinel in Describe cannot survive with a scoped enum. I will make it boost::optional<StoreKind>. Comparing an empty optional with StoreKind::MboxArchive, Archive or Mbox yields false, so a storeless folder still shows plain counts rather than byte sizes. One thing needs a look: the accessor is named StoreKind() on the source, which shares a name with the type. Inside that class, uses of the type may need qualifying.

Removing ToString(LoadStatus) means the app's tests still need to print Status. Their operator<< has to live in KestrinMIMEEngineCommon so argument-dependent lookup finds it for gtest's failure messages. That operator calls ToString(status), so a ToString for Status must exist in that namespace; I still need to confirm it does. Other code also has to change with this:
- the handler passed to SetLoadFinishedHandler;
- the fakes' MakeKindStore, which takes a kind;
- the fixture's openResult, which becomes a Status;
- the failure-case table;
- the envelope-index store tests that compare Open and Close results and GetStoreKind;
- the convert tests, which now expect Status instead of ExportStatus.

The tests should pin down the same outcomes as before under the new names:
- A good store yields Succeeded and remembers MboxArchive.
- A missing store and a store whose open fails both yield Failed, show the existing "Error occurred while loading your email data." alert and leave no store.
- A cancel during creation yields Canceled, closes the half-made store and raises no alert.
- A cancel when no store was produced is still Canceled.
- A cancel pressed before the sheet appears is not lost.
- A throwing reader yields Failed with the "ERROR: Loading /lib failed: bad" diagnostic.
- On the store side, creation-mode Open yields Failed and a pre-canceled Open yields Canceled.